When a statement stores HL to a word and then loads the same word back into HL, the compiler emits the reload even though HL still holds the value. It should be able to leave that load out whenever it can prove that every instruction since the store kept HL and memory unchanged. Tests and the IDE-side setup need the debugger's decoder to be available beside the compiler, running on the processor being compiled for, so that this proof can be made.

The code generator now takes an optional instruction decoder through codegen_hooks. It reads emitted bytes back to check that nothing since the last HL store touched HL or memory. That decoder lives above the compiler, in the debugger. Today this header only gives decoding helpers for a fixed TargetCpu. The test file that checks the debugger's tables follow the compiled processor keeps its own CompilerProcessor environment, whose Cpu() returns CurrentCpu(). I want that environment in this header as CompiledProcessorEnvironment, so tests can share it. The local copy in the test goes away and the test uses the shared one. The command-line driver installs its own equivalent, which reads the CPU from CodeGen().

I also add DecodeEmittedInstruction, which fits the InstructionDecoder signature. It calls DisassembleOne and treats a nonzero result as "keeps HL and memory." It reports the length, plus InsnEnv().Cpu() as decodedFor, because an answer read with the other processor's tables counts for nothing. That is why the environment must follow the compiled processor and not a fixed CPU. Tests should check that a reload is dropped only when the decoder is installed and its CPU matches. They should also check that a Corvid prefix, or code taken back below the store, keeps the load in place.